Remuxing a Matroska movie with our own writer loses or quietly damages things. Tags attached to the source's chapters, editions or attachments are dropped, although those attachments are always carried over and the chapters often are. A file that is cut short, or whose element sizes point past its end, is read as if its tracks simply ended there, so a damaged source yields a shortened movie with no error. Reading a track's tags can fail, or index past the track list, for reasons unrelated to tags. We want tags kept wherever what they name survives, and damaged files rejected.

Today read_matroska_track_tags calls head_for_times once for every requested stream, re-reading the head each time, and then indexes read->tracks[stream] without checking that the track exists. head_for_times exists for timing work; whatever it does with a codec delay matters to times, not to tags, so probably it can reject or alter a track, such as an Opus one, whose tags we only want to copy. I will open the file once, check it opened, call read_head directly, and collect the uids of all requested streams from that one head. Any stream at or past tracks.size() fails with "no such track" instead of reading out of bounds. The write path must stop ignoring a failed tag read; otherwise this stricter error would be swallowed and the track written without its tags.

In read_matroska_extras every Tag element whose Targets held a nonzero track, edition, chapter or attachment uid was counted as naming something and thrown away. Only movie-wide tags survived in globalTags. That is correct for track tags, which are retargeted per track, but wrong for the rest. The attachments are copied byte for byte, so their uids survive. Chapters copied from the source keep theirs too. I will classify each Tag by its nonzero target uids into three flags: track, chapters (edition or chapter uid) and attachments. Anything naming a track stays out, as before. Otherwise a chapter target routes it to chapterTags, an attachment target to attachmentTags, and the rest to globalTags. A zero uid still means "the movie", so zero values are skipped before any flag is set. The writer then always appends attachmentTags, but appends chapterTags only when the source's chapters are copied, since chapters made anew get fresh uids that the old tags would not name. The header comment and the new fields of MatroskaExtras also need updating.

The truncation problem has one cause. read_range returns an empty header at end of file, and both the extras loop and read_cluster treat empty as a clean end. A size that overshoots therefore reads as "done". In read_matroska_extras I will take the file size after read_head and reject any element whose content plus size exceeds file_size - at. The header at at was non-empty, so at is below the size and the subtraction cannot wrap.

For MatroskaFrameReader I will store the file size in a new size_ member when open runs. The stream may already carry eof or fail bits from reading the head, so it needs clear() before seekg to the end. read_cluster then fails when an element's length exceeds size_ - at_. It also fails on an empty read unless at_ lands exactly on size_. Only an exact landing is a real end. The length check keeps at_ from passing size_, so the subtraction stays sound as long as the first cluster lies inside the file. The header comment on next() should mention the new failure.

I prefer checking against the file's size to trusting the Segment's declared size. Segments of unknown size are common, while the file's size is always known. It does not, though, catch a clean cut at an element boundary: there the next read is empty exactly at the file's size, which passes as a real end.

Tests should pin these cases. A file truncated mid-cluster, and one whose last element's size overshoots, must fail in both the extras reader and the frame reader, while an intact file reads to the end. Tags naming an edition or chapter land in chapterTags, those naming an attachment in attachmentTags, and those naming a track plus a chapter in neither. A tag with only zero uids lands in globalTags. A track index past the last track must fail, and the tags of an Opus track with a codec delay must be read.